The "Box art: N of M games" label on a console's Resources page has a tooltip that names only the console's own box-art folder, and never says whether that folder exists. Someone who has downloaded a ready-made box-art set cannot tell where the program looks for it, or what its folder must be called. The tooltip should list each place searched and mark each one found or not there. It should also name the folder a set is expected to use, in both its spaced and underscored spellings, so users can put their pictures where they will be counted.

The count label, found as "BoxArtCount", works today. countOnResourcesPage checks that it reads "Box art: 2 of 114 games" after pictures are placed under their mapped name and by title. It also checks that a generated card is not counted and that the accessible name matches the text. The tooltip only has to contain the native path of the install's "Box-Art/sms" folder. That is all it says, so a user with a downloaded set gets no hint of where the program looked.

I want the tooltip to report every location that is searched, each followed by ": found" or ": not there". A set is probably laid out as a folder named after the system with a "Named_Boxarts" folder inside it, so the tooltip should also name that expected folder. A present folder then reads "…/Box-Art/sms: found". An absent set reads "…/Sega_-_Master_System_-_Mark_III/Named_Boxarts: not there". A sentence should say the program looks for a folder named “Sega - Master System - Mark III” or “Sega_-_Master_System_-_Mark_III” in the given places. Both spellings matter because sets reach users with either one, depending on how they were unpacked. Naming the folder even when it is absent is what makes the tooltip useful. A list of only the folders that exist would tell the user nothing about what to create.

I could have given the whole tooltip text as a single exact string. I am not doing that, because the base folders depend on the install and the test environment. Contains-checks on the parts that carry meaning are sturdier. The folder test looks for the native-separator form of "/Sega_-_Master_System_-_Mark_III/Named_Boxarts" plus ": not there", and the "Box-Art/sms" check now needs ": found" after the path. The display name checked uses typographic quotes, so the test uses a u-prefixed literal with the escapes for those quotes. One edge case is the native separator on Windows: the expected fragment goes through QDir::toNativeSeparators just as the tooltip's paths should. Another is a folder that appears while the program runs. The existing step below, where a dropped-in picture is counted when the page is shown again, suggests the tooltip should also be rebuilt on each showing. I still need to check that its found/not-there state is refreshed the same way.

Another change touches every test in this file. ConsoleTab's constructor now takes a third argument, a pointer to the window's record of unsaved typing, because a tab registers its editor there. These tests build a tab with no window, so they need something to pass. I am adding a small function in the anonymous namespace that returns a function-local static instance. That gives every test the same record that outlives every tab, with no fixture setup. A separate instance per test would also work, but a shared one is simpler.

Sharing one instance does carry a risk. If a tab does not remove its editor when it is destroyed, the record would keep a dangling entry from one test to the next. I should check that ConsoleTab's destructor unregisters itself. Otherwise these tests could behave differently depending on the order they run in.

The tests should then pin down three things. The count text stays unchanged. The present folder is marked found. The missing set folder is named and marked not there, and both spellings of the system name appear. The other box-art tests, such as previewUntilFirstPick, mappedRows and taggedVariant, only need the new constructor argument. Their expectations stay the same.